The tray tooltip builds its own wording for each pending action, and --status is meant to describe the same actions. The two can drift apart. Both should name a pending action in one identical way, covering a timed action, a conditional action with its live reading, and an action whose reminder is already open.

Today TrayMenu::TrayToolTip builds the text for a pending action inline. For a timed action it joins the label with WhenText(due, now). For a conditional action it appends the condition and, when the planner has a reading, adds it in brackets. The earliest item is printed separately as label plus WhenText. Anything else that wants to describe a pending action has to copy this logic. I want one shared function next to MissedText that takes an UpcomingEntry, a reading string and now. The reading is passed in rather than pulled from the planner, so the model code stays free of the planner. A Reminding entry gets "in its reminder", and a timed one also gets ", due at" plus AtText. The "postponed: " prefix stays in the tray, because the status output may phrase that differently.

In the tray, the reading's position can no longer be counted while the line is built. Since the reading closes the line inside brackets, I take its start from the line's end, backing off the closing bracket and the reading's length. The reading's length has to be measured in QString units, not bytes, or the split will go wrong for non-ASCII text. Tests should pin down all four wordings, the case of an empty reading (no brackets), and that the tooltip still splits around the reading correctly.